The report data planning code, and several neighbouring sources, do not follow a single layout. Many lines run far past the width the rest of the project keeps to, mostly `VbError` throws with long messages and long `.arg()` chains. Several compound statements are packed onto one line inside braces. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone touches these lines. The goal is uniform, width-limited formatting across these files with no change at all to behaviour, SQL produced, or message text.

Today `CondicionSql`, `DatosReporte::columnaSql`, `desde`, `planear`, `abrir` and `siguiente` are written compactly by hand. Error throws put the code, the whole `QStringLiteral` message, its `.arg()` chain and `kOrigen` on one or two very long lines. Small blocks are squeezed onto a single line: the swap of `izq` and `der` together with `invertir(o)`, the `exprResumen[i] = "*"; continue;` fallback, the `agregar` lambda, and the handling of a leading '-' in an order field. The `cmp` initializer list is wrapped but its columns do not line up.

Nothing here is broken functionally. The problem is that the file was formatted by eye rather than by one consistent rule. The same habit shows up in the xlsx output, the printing path, the saved-report reader and writer, and a report test. So I treat this as a project-wide layout pass, not a fix local to this file.

I apply the project's formatter style mechanically rather than rewrapping a few lines by hand. Hand edits would drift again and would not match the other files I am touching in the same pass. With a formatter, long calls break after the opening parenthesis or at the arguments, and chained `.arg()` calls go one per line when they don't fit. One-line braced blocks expand to one statement per line. Short unbraced statements such as `if (!s) agrupado_ = false; else exprResumen[i] = *s;` and single-statement `if` bodies are left as they are. That is why the `'+'` branch stays as `} else if (...) x = x.mid(1);` after the `'-'` branch opens a block. I deliberately do not add braces or change control flow. That would be a semantic edit hiding in a formatting change.

The main edge case is string literals. The messages in these throws are user-visible and may be matched elsewhere, so none of them may be split, concatenated or re-encoded. Non-ASCII text such as "línea", "condición" and "fórmula" must come through byte-identical. The SQL fragments built with `QStringLiteral(" %1 JOIN [%2] ON %3")`, `"[Q].[%1]"`, and the `" DESC"` suffixes must also come through byte-identical, along with the `"1=1"`/`"1=0"` literals. Wrapping `.arg(NombreReporte(d_)).arg(u.linea).arg(u.vista)` onto separate lines keeps the same call order, so placeholder substitution is unchanged. The ternary inside `Conjunciones(Analizar(...), partes)` keeps its operands; only the `partes` argument moves to its own line.

In the other files the same rules apply. Long temporary-file path concatenations wrap at `+`, and long `>>` stream chains wrap at the operator. A blank line goes before `private:`. The one-line `NuevaSalidaGuardada` body expands. The test fixture's `QFile::copy` wraps too. I will probably also want to check whether any other sources still hold over-long lines after this, so the style stays consistent rather than patchy.

For verification, the point is that behaviour does not change. The project should build cleanly and the existing report tests should pass untouched. Those tests cover the SQL the planner generates, the error messages and the saved-report round trip. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. No new test is needed, because there is no new behaviour to pin down.